When the screenshot list changes membership, for example because a screenshot is added or deleted, the table showing it is rebuilt from scratch. Every row loses its cell and thumbnail, and the selection is briefly lost and then put back. Only a pure reordering keeps the rows as they are. I want rows that stay in the list to keep their cells and thumbnails whatever happens around them. Screenshots that leave should just disappear, new ones should appear where they belong, and the selection should still follow its screenshots. Deleting a screenshot from the list should feel local, not like a reload.

Today `rearrangeObjects` fetches the arranged list and compares sorted copies of the old and new object sets. When the sets match but the order differs, it emits a layout change and remaps persistent indexes, so views keep their per-row state. When any object was added or removed, it falls back to `beginResetModel`/`endResetModel`. That reset is the cause: a view must treat every row as new. The screenshot table controller therefore listens to `modelReset` and `layoutChanged` to remake cells and resync selection, which throws away every thumbnail on an ordinary add or delete.

I'd rather have one path that always speaks in row operations. First I remove rows, walking from the bottom, for objects no longer in `arranged`. Next I filter `arranged` down to the objects that remain and move each into place with `beginMoveRows`. Last I walk `arranged` again and insert whatever is missing at its position. A single layout change plus index remapping can't express inserts and removals, so it isn't a real alternative. During the move pass, rows before `row` already hold the right objects, so `from` is never below `row`. Skipping `from == row` avoids the invalid same-place move that `beginMoveRows` rejects. All of this assumes `arranged` holds no duplicates.

Removing a selected row makes the table's selection model emit `selectionChanged`. `tableSelectionDidChange` would then push a half-updated selection back into the controller partway through. I'll set a flag around the row work and expose it as `isRearranging`, so the table controller ignores its own selection until `rearrangeObjects` restores the selection from the remembered objects afterwards. On the table side, the `modelReset` and `layoutChanged` handlers give way to `makeMissingCells` on `rowsInserted`. Rows that stay or move keep their cells.

Tests should check that deleting a screenshot leaves the others in order with the right remaining set. A pure reorder should emit moves, not a reset. The selection should still land on the same objects. A document-level test of the delete key from the list, and not from the canvas or the inspector controls, would exercise this through the table.